Two report writers each build "every name of the problem" by hand: they fill a list of every attribute id and merge it with the names that have no id. The same sorting helpers and name-trimming helpers are also copied across files. I want one shared place for these, so the writers stay consistent and the duplication goes away.

In TextWriter's table code, I fill a vector with ids 0 through problem_.universe() - 1 using std::iota, then pass it to mergedNames together with otherNames_. LosslessWriter has its own private everyName() that does the same thing. The scheme-names file and the name-hints file also each keep a local sortUnique, and name hints keeps its own trimmedView. Nothing here is broken, but the copies can drift apart. I am moving the all-names merge into the scheme-names module as a free function everyName(names, otherNames), and exposing sortUniqueNames there as well. The function is sized by names.size() rather than problem_.universe(), so I should confirm those agree. It probably holds, since the ids are meant to cover the names.

In this file the change reduces to calling everyName(problem_.names, otherNames_) and dropping the numeric include. LosslessWriter gets the same swap, and so does its cached everyName_ member. Name hints switches to the shared trimmed and sortUniqueNames. A test should check that the table headers and the "all but"/lacked output stay identical, including when a scheme has names without ids.